If saving a tape as CSV hits an error that throws, for example running out of memory while writing, the exception escapes the background worker and the export never finishes cleanly. The user should get an ordinary "Could not save" failure that names the file and gives the reason. The existing file on disk should stay untouched.

In TapeExport::start, the worker lambda counts the rows, then calls writeFileAtomically with a callback. The callback wraps the stream in a CountingBuf, runs writeTapeCsv and reports whether the flush and the stream succeeded. Afterwards it queues finish. Everything rests on the returned result. If anything inside throws, whether an allocation in writeTapeCsv, the counting buffer or the atomic-write helper, the exception propagates out of the thread body. That probably terminates the program, and finish is never queued. Nothing is allowed to leave the thread.

I'll wrap only the writeFileAtomically call in a try and catch std::exception. The catch builds a failure through FileResult::failure, using the same "Could not save" wording with the target path and e.what(). The invokeMethod to finish stays outside the try, so it runs on both paths. I'm assuming writeFileAtomically leaves the original file as it was when an exception passes through it, which is how an atomic write should behave, but it still needs a look. I need to include <exception>. A test should make the write throw, then check that finish still reports a failure message naming the file and that the earlier contents remain.